The trace header reader is still written against the old style of the input layer. It reads the format byte through the single-byte reader, buffers the fixed fields, finds each one by subtracting the window base from a file offset, and then seeks past them. The input layer is moving to taking a block of bytes and decoding it in place, and its per-field readers are going away. The number formatting used for the VCD header also now lives in a shared text helper. The header reader should use these, stay simpler, and produce exactly the same results and error statuses as before.

Today `read_header` calls `get_byte` for the format byte. It then computes `fixed_end` (76 for 0xA0, 104 for 0xC0), calls `in_fill` for `fixed_end - in_offset(in)` bytes, and reads every fixed field through a lambda `at(offset)` that maps a file offset to `in.data + (offset - in.base)`. After that it calls `in_seek` to `fixed_end` and, for 0xC0, reads the model name byte by byte. This works, but it mixes three ideas: offsets from the start of the file, window-relative pointers, and a separate seek. It also depends on `in.base` staying put between the fill and the reads.

The input layer is gaining `in_take(in, n)`, which fills n bytes, advances `pos` past them and returns a pointer to their start. With that, the whole fixed block can be taken in one call and decoded as `at + 20`, `at + 28`, `at + 60` and so on. The seek goes away, because taking the block already leaves the position at the end of the fixed fields, where the model name starts in 0xC0. For this to line up, the format byte must not be consumed first. So I peek at it with `in_fill(in, 1)` and `in.data[in.pos]`, and let the taken block start at it. The offsets stay relative to the start of the trace, which assumes reading begins at offset 0, as the old `at` lambda did too. The two offset constants become `size_t` to match `in_take`'s parameter. I could have kept the old lambda and just swapped the seek, but the facility reader is moving to `in_take` with `be16`/`be32` on the record as well, and one style across the readers is easier to follow.

The error statuses must not change. If the first fill fails, the result is `ran_out` when `in.error` is set and `not_aet` otherwise, so an empty file is still "not an AET trace". If the first byte is neither 0xA0 nor 0xC0, the result is `not_aet`. A header cut short inside the fixed block gives `ran_out`. One thing to watch is that the pointer from `in_take` is only good until the next refill. All the fixed fields, including the 0xC0 model texts at 88 and 96, are copied before the model-name loop, and that loop's `get_byte` may refill the window. The loop itself folds into a single condition: it stops on a 0 byte, returns `ran_out` on -1, and keeps reading past `model_capacity` without storing more.

`put_number` should switch from `put_i64` to `put_signed`, which comes from the new shared `vcdtext.h` that replaces `vcdid.h` in the other readers. The header file needs that include. Whether anything else here still relies on the removed `get_short` and `get_long` needs a quick check.

Tests should cover both formats' decoded texts and counts, including a negative multiplier printed in the header. They should also cover an empty input and a bad first byte, both giving `not_aet`, and a truncated fixed block giving `ran_out`. For the model name, a long one should be cut but fully consumed, and an unterminated one should give `ran_out`. Reading from a pipe should give the same output as reading from a file.